When a calculation fails, the message only names the kind of failure, such as "Overflow", "Division by zero" or "Conversion failure". It does not say which numbers were involved, which operation failed, or which field is at fault. On a window with several rows, or when the failing result sits in a hidden field, the user cannot tell what to fix. Each failure message should be a full sentence: the kind first, then what happened to which numbers, written in the window's number locale, then the field concerned, noting when that field is hidden. Where a window has its own explanation, that explanation should be used instead.

Today a failure carries little more than its kind, and the text the user sees is the fixed wording for that kind. The panel tests show this: they build the expected message from `qv::describe(kind)` through a small `message(FailureKind)` helper. Every overflow therefore reads the same, whether it came from a sum, a power or a number too large to read, and in whichever row it happened. The message drops everything the user needs to find the problem.

The wording I want follows the contract examples in failure.h. It opens with the kind and a colon. The middle depends on the operation: "1E+200 × 1E+200 is too large for the calculator", "10 to the power 400 …", "1,5 cannot be divided by 0", "0 to the negative power -1 has no value", "-8 to the fractional power 0.5 has no real value". It ends with the place. A failed reading names its field inside the sentence ("the number in the field “Breadth”"). A failed computation adds "(computing “Area”)", plus ", which is hidden" when the field cannot be seen. If no place is given, nothing is added. If the window supplies its own words, they replace the generic middle but the kind and the place stay. Rendering therefore needs the failure itself, the locale for the decimal comma, and a description of the place: a name, a hidden flag and optional custom words.

I will test this in the number-rules suite rather than only through windows. The composition of the sentence does not depend on any widget, and a table can reach cases the panel cannot easily produce, such as the comma locale, hidden fields and 0 ÷ 0. Each row gives a step written either as "left op right", with operands written the way operators_data writes them, or as "read text" for a lenient reading. A trailing comma token switches to the comma locale. The place is written as a name, with a leading "-" for a hidden field and "|" separating the window's own words. The test runs the step, fails with "no failure" if nothing throws, and otherwise compares the rendered message exactly.

Several edge cases need pinning down. 0 ÷ 0 is classed as an overflow that "has no value", while x ÷ 0 is a division by zero. 0 raised to a negative power is also a division by zero, even though nothing is divided. Subtraction is shown with a true minus sign, U+2212, and that is distinct from the hyphen on a negative operand such as -1E+308. Large operands are shown in the form 1E+308. An empty text operand is a conversion failure named for its field. The sign of the operation is × for multiplication and ÷ for division.

Other code must change along with this. The panel tests drop the `message(FailureKind)` helper and spell out full sentences, such as "(computing “Addition: answer”)" for the sum row, and they gain a row for a number too large to read, which names its field. Every caller that builds a message from the kind alone probably needs to pass the place as well, and that still needs checking across the windows.

What the test should lock in is the exact sentence for each row: the punctuation, the curly quotes, the locale's decimal mark, and the fact that the window's own words displace only the middle part of the sentence.